The editor's only way back is a single "Annuler" that undoes the last action, so most changes can't be taken back. Users want a real multi-step undo and redo: each action becomes one named step, with the step's name shown on the undo and redo buttons and menu items. Menu items should also display their keyboard shortcuts.

Today each row of Controles.def carries name, caption, hint, container, kind, exclusive group, code and click, and DefinitionControle keeps name, caption, hint, container, type, group and code. Nothing records a menu item's keys. Undo and redo need a menu entry that shows something like "Ctrl+Z" next to the caption, so I am adding a ninth column to the X-macro and a const char* Raccourci field holding the keys. Several keys are separated by "; ", and the field is "" when there are none. A string is the simplest thing to carry. Parsing it into key codes can wait until the menu code needs it.

Every expansion of X must take the new parameter. That covers the enum here, the kDefinitions table, whose Aucun sentinel needs "" so it matches the struct, and the kClics lambdas. Every row of Controles.def needs the extra argument, or the build fails. That failure is a useful check in itself. A test should confirm that Definition(c).Raccourci is "" for ordinary controls and gives the expected text for the undo and redo items.